The editor has no way to save a picture of the circuit, and it has no zoom controls. Users want an image-export menu command plus menu commands to zoom in, zoom out, fit the whole circuit in the window and return to actual size. That way they can inspect large circuits and share pictures of them.

Right now OnMenu handles file, history and run commands such as Start. Any other id falls through to FillPreviewNode, so new menu ids would be treated as preview nodes. The command-line render path builds a QImage itself and calls RedrawCircuitInto. I'm moving that into a shared WriteCircuitPicture, which takes a size, a scale and a failure string. That lets the CLI and the editor's export use one writer and not two copies of the drawing code.

The view logic goes in a ViewCommands unit. ZoomView takes a signed step, where 1.0f means in and -1.0f means out. FitCircuitInView takes a target size, which lets the CLI's fit option call it with the requested width and height, while the menu passes CanvasSize(circuit). ShowActualSize resets the scale. New Command enum values are needed, and probably menu entries too. Tests should pin down that zoom in and out are symmetric, that fit frames the circuit, including an empty one, and that a CLI render with fit still writes the file.